When a print job's variable-text values are confirmed as used, any device whose reply is waiting on that value is never answered. Confirming the job only drops the held values locally. Kept values should be reported back to each item's variable text so that pending device replies get sent.

Right now MkJobValues::keep() just clears `taken` and resets `holding`. giveBack() returns values to each item's variable text, logs how many items keep their numbers if any do, and then calls keep() to do that same clearing. So confirming a job never tells the item's variable text that its value was consumed. Any device reply that waits for that confirmation probably hangs until some later event, or never gets sent at all.

My plan is for keep() to walk items() and call keep() on each textShape(item)->variantText(). That gives the variable text a chance to answer its device. Because giveBack() currently goes through keep(), it would now wrongly confirm values it has just returned. So I'm pulling the bookkeeping reset out into a private release(), and both paths will call it. release() needs declaring in the header. I still need to check that the variant text class has a keep() method. A test should show that keep() triggers each item's keep exactly once, that giveBack() triggers none, and that both leave holding false.